Every operator re-implements the same parameter plumbing by hand. In the Formant operator that means a defaults function, a name function with its own name array, a label function, and vowel-choice display, format and parse logic. Each copy has to agree with the parameter index constants and with the other copies, so adding or changing a parameter means editing several places that can drift apart. The goal is to describe Formant's three parameters once, declaratively, the way the other operators are moving to. Host names, labels, defaults, modulatability and vowel choice text must behave as they do now.

Right now Formant answers the host through several hand-written overrides. getParameterDefault returns discreteValue(0, kNumVowels) for kVowelA and kVowelB and 0 for everything else. getParameterName has a private array of "morph", "vowelA", "vowelB" and falls back to "---". getParameterLabel returns "%" only for kMorph. The display, formatEditorValue and parseEditorValue functions each deal with morph themselves and each look up vowel names for the two vowel slots. The vowel parse loops over kNumVowels, compares with equalsIgnoreCase and writes back discreteValue(i, kNumVowels). All of this is generic choice-parameter behaviour repeated inside one operator. EQ, Comb and DelayLine carry the same kind of code.

The Operator base now accepts a parameter table (the ParameterInfo array plus a fallback name) in its constructor. So I describe Formant's parameters as a constexpr kParameters array and pass {kParameters, "---"}. Morph gets name and title "morph", label "%", and is modulatable. The two vowel slots come from a small constexpr helper, vowel(name), which sets title equal to name, the discrete default for vowel 0, steps equal to kNumVowels, and hostItems pointing at the vowel names. The title matching the name keeps whatever the editor showed before, assuming the old default title was the name. I should confirm that against the base class. I also need to check that the old code marked exactly morph as modulatable, because the table now says only morph is.

The vowel names have to become a separate array because hostItems needs a const char* const*. A name field inside the Vowel struct can't be pointed at that way. So I split them into kVowelNames and strip the name out of Vowel, keeping a comment on each row so the table stays readable. vowelName() then reads from kVowelNames, and formantHz and bandwidthHz stay the same. The constructor still seeds mBase from getParameterDefault, which now resolves through the base table, so the resonators still start on vowel "A".

Morph's text is special. It uses eq::morphRatioText for display, prints 100 × value with one decimal in the editor, and parses with eq::parsePercentText. A plain linearText descriptor wouldn't obviously reproduce the ratio display, so I keep the three overrides for morph only and send every other index to Operator::getParameterDisplay, formatEditorValue and parseEditorValue. That means formatEditorValue and parseEditorValue must now name and forward their mode argument instead of ignoring it. The header probably needs the removed declarations of getParameterDefault, getParameterName and getParameterLabel deleted, which I still need to check.

Edge cases come next. Out-of-range indices used to return "---" for the name, an empty string from formatEditorValue, and false from parseEditorValue. The base class should give the same results for indices outside the table, with "---" as the supplied fallback, but I want to verify that. Vowel parsing must stay case-insensitive, and values between steps must still snap to the same vowel that vowelOf would pick. Whether the base decodes a discrete choice the same way is something I need to check.

Tests should pin the host names "morph", "vowelA" and "vowelB", with "---" for an out-of-range index. They should pin the labels "%" and empty, the defaults of 0 for morph and the vowel-0 discrete value for the vowels, and that modulatability covers morph only. They should check that a vowel displays and formats as "A" through "Y", that "o" parses to discreteValue(3, kNumVowels), that unknown text is rejected, and that morph text is unchanged.